When a download or other exchange with the printer fails because the serial port hung up, the error message says only what the printer did or did not answer. The real local cause is lost. The message should name that cause first, because it is what the user can actually act on.

Today WhatTheSessionSaw builds its text from what the last try met. A NAK reply byte gives "refused by the printer (0x55)", and in RS232 mode a checksum error is reported when no acknowledgement was expected. The comment above the function already says that a reason the session gives for its own failure should come first. The function never asks the session for one, though, so a port that hung up is reported as if the printer had stayed silent or refused.

The session now exposes LastFailure(), which names causes on this side of the line. I check it first and return it when it is non-empty. Only an empty string falls through to the existing printer-side checks. Keeping this in the one function, rather than in each caller, means every exchange path gets the same wording. I also reword the comment to match. A test should hang up the fake serial link during an exchange and expect the hang-up reason in the message. It should also check that a NAK with no local failure still reads "refused by the printer (0x55)".